On the results screen, the "best" line under a result sometimes disagrees with the result shown directly above it. This happens on a first run, or when the run sets a new best. For example, a level time of 52025.5 ms shows as 00:52.025, but the best line reads 00:52.026. Collect mode has the same problem with remaining time. When the player has just set the best, both lines should read exactly the same, for every mode. An older best that still stands should keep showing its stored value. Two different numbers for the same run look like a bug to players.

At the moment `resultTexts` builds each best line by passing a number through `shownBest`. If there is no stored best (`storedBest == 0`), or the current leaderboard value is lower than the stored one, that number is `roundResult` of the current result. Otherwise it is the stored best. The line is then formatted again from that integer, as a float, with `formatResultTime` or `formatResultSeconds`. The line above it is formatted from the raw float, such as `r.levelTime` or `r.remainingTime`, and those formatters cut to whole milliseconds. So on a first or new best, the top line shows a cut value and the best line shows a rounded one. Any fraction of .5 ms or more makes them differ: 52025.5 becomes 52.025 on top and 52.026 below, and 80000.75 remaining becomes 80.000 on top and 80.001 below.

Changing the formatters to round would change every result display, and the rounding in `roundResult` is still right for the value that gets stored. The simpler fix is to stop re-deriving the text. When the board is not showing the stored best, the best line should be the very same string as the line above it. So I'll replace `shownBest` with a predicate, `showsStoredBest`, which keeps the same condition: stored is nonzero and current >= stored. A small lambda, `withBest`, takes the already-formatted current text, the current leaderboard value and the formatted stored text. It joins them with a newline and appends `bestInResults`. The header declaration and its comment need updating to match the new predicate.

Each mode then passes its own pieces. Normal and hardcore compare `roundResult` of the time and format the stored value as `float(int64_t(storedBest))`. Collect mode stores its value negated, because more time left must be the lower value. So its comparison uses `-roundResult(r.remainingTime)` and its stored text is `formatResultSeconds(-float(int64_t(storedBest)))`. That replaces the double negation around `shownBest` that was there before. Time attack already formats from the rounded `value`, so it never disagreed. Moving it onto the same helper keeps the four modes uniform.

The edge cases follow from the unchanged condition. A tie (current equal to stored) still shows the stored best, which can format different digits from the cut line above it. A stored value of 0 still means there is no best. Casting the unsigned stored value to `int64_t` is what makes the negated collect-mode values come out right, both in the comparison and in the formatting.

Tests should pin down the case that broke. A normal result of 52025.5 ms with stored 0 or 60000 must give "00:52.025" on both lines. A standing best of 52020 must show "00:52.020". Collect mode at 80000.75 must repeat "80.000" when stored is 0 or the negated 70000, and show "90.000" when the negated 90000 is stored. It is also worth checking that a first hardcore run at 1234567.8 and a time-attack result repeat their top lines exactly.